The kernel console should treat a number too large for its argument the same way at any length. A value past 32 bits, such as a long decimal or hex address, byte or millisecond count, should get "out of range", with the number echoed exactly as typed. A word that is not a number at all should get the command's usage line. The header documentation should state this rule too.

The console already promises to echo a refused number as typed, and it reports an argument that is too large as "<what> out of range". I suspect the number parser stops at 32 bits, so a longer value probably fails to parse and gets a usage line, or gets cut down before the range check. Either way the user sees the wrong message. The fix is to separate two cases: a well-formed decimal or 0x-hex word of any length, and a word that is no number. A well-formed word that is too big must reach the range check. Parsing into a 64-bit type would only move the limit, because users can type 23-digit decimals or 20-digit hex. So an overflow should just mark the value as too large while the scan goes on.

The scan has to check every character before it decides anything, so "99999999999x" is still a usage error and not out of range. "0x" with no digits, a bad hex digit as in "0x1G", and a leading minus sign must all stay usage errors. The byte argument of write goes through the same path, so 0x1FFFFFFFF should print "byte out of range". The header comment needs a line on this rule. The test runs a single script with overlong values for read, write, wait-irq and sleep, plus the malformed words, and checks each printed ERR line exactly.